Several source, header, test and fuzz files do not match the project's formatting rules. Some lines run past the column limit, one include block is out of order, and two tests still use older shorthand names. Formatter checks should come back clean and the code should read consistently, with no change in behaviour.

In the store source, two lines run past the column limit. One is the `TableFile(...).write(table(TableId::Prefs))` call in `writePreferences`. The other is the three-argument signature of `setPreference`. The matching declaration in the header is too long in the same way. Elsewhere the same problem shows up in assertions, in `beginEditing`'s boolean, in the `profileKey` ternary, and in the preferences dialog rows. The fuzz target also lists `table_file.h` before `table_catalog.h`. This is probably the formatter's output, so I am applying it rather than loosening the limit or renaming identifiers.

Nothing changes semantically. I need to keep trailing comments attached to their statements and keep streamed `<<` messages intact. The header declaration has to wrap the same way as its definition. I am also renaming the tests `KillDupesKeepsTheFirstOfEachKey` and `SetPrefStatuses` so they match `retireDuplicateProfiles` and `setPreference`. There is no new behaviour to test: the existing suite should still pass, and the formatter should report no remaining differences.